Several source and test files have drifted from the project's clang-format style: long lines exceed the column limit, and some wrapped statements break where the formatter would not. Reformat them so a formatter run leaves them unchanged, keeping style checks and future diffs free of whitespace noise.

In the `RecursiveKeepsTheScanOrderOnTrickyTrees` test, the range-for header is split inside the argument list of `fennaway::testing::TrickyTrees`. The formatter probably prefers to break right after the colon and keep the whole call, with its argument, on one continuation line. The same kind of drift shows up elsewhere. There are overlong trailing comments on `checked_` and on the `Reserve` call, a long default parameter in the `NameBatch` constructor, and long `MakeTrickyTree` and `EXPECT_EQ` calls in the scan-order tests. The `ReadFolder` parameters are also packed differently from what the formatter produces. None of this changes behaviour. The loop still walks the same trees, with `SCOPED_TRACE` and `MakeTrickyTree` untouched.

I could wrap these by hand, raise the column limit, or fence the lines off from formatting. But hand wrapping drifts again, and the other two hide the inconsistency rather than fixing it. So I let the formatter decide every break, including where trailing comments land. No new test is needed, because nothing observable changes. The existing tests should pass as before, and re-running the formatter over these files should produce no further changes.